When computing the cochlear transfer values throws, for example on an allocation failure, a later call to compute them should retry the computation. Today, under ThreadSanitizer, that later caller blocks forever. A failed computation must not leave the object permanently unusable.

Right now CochlearTransfers::Compute wraps its whole body in std::call_once on a mutable std::once_flag. The standard says an exception leaves the flag unset, so the next caller should retry. Under ThreadSanitizer, call_once goes through pthread_once, and a throw inside the callable leaves that once-control in a state where the next caller waits forever. So a transient failure, such as the large values buffer not being allocated, turns into a hang. I want retry-after-throw to work under every toolchain, so I'll drop call_once and use double-checked locking. That means a mutable std::mutex plus a mutable std::atomic<bool> computed_. The fast path is an acquire load that returns early. Otherwise I take the lock, check again with a relaxed load, compute, and only after values_ is moved in do a release store of true. If the body throws, the flag stays false and the lock_guard unwinds, so the next caller retries.

The header needs <atomic>. Other readers of values_, probably Place, still need a look to confirm they reach it only after Compute's acquire. A test should make the computation throw once, then call Compute again and check that it finishes with correct values. It should run under TSan so the hang would show up. A concurrent-callers test should also check that the values come out right.